The top bar's settings gear currently sits where the toolbar's document button belongs, so the document button is taken out of the editor entirely and the preset browser cannot be opened from it. Both controls are wanted. The document button should be back beside the preset bar, opening and closing the preset browser. The gear should move to the free space between the MIDI menu and the speaker, and still open the settings. This must hold whether the browser column is shown or hidden.

Right now the editor layout puts the gear at S + W / 2 + 130. That overlaps the toolbar's document button, and the subcomponent removes fileButton from the toolbar to make room. I want to stop removing the button and move the gear instead. The spot just left of the speaker icon is free: the MIDI menu ends before it and the speaker starts after it. So I place the gear at speakerIcon.getX() - 4 - 27, at the same y and the same 27×27 size. That yields 1195,5 with the column shown and 911,5 with it hidden. The offset between those two is the same as for the other top-bar entries.

The table of expected bounds for each top-bar component needs the gear's new rectangles for both column states. The document button's position is asserted in the toolbar test. A separate test should check three things. The gear lies strictly between midiMenu's right edge and speaker's x. Hit-testing at each button's centre returns that button. Clicking document toggles the preset browser and leaves the settings panel closed, while clicking the gear opens the settings. Both should be checked with the column shown and hidden.